In the BIOS video tests, a failure inside a table-driven loop does not clearly say which case failed. Only the individual assertions are tagged, for example with the DAC entry index. When several checks in one iteration fail, or a helper called in the loop fails, it is hard to tell which mode or entry broke. Each loop iteration should label its failures. The file should also open with a one-line note saying what it covers.

The DAC check in GraphicsModeSetClearsPlanesLoadsDefaultDacAndTraces loops over a table of entries and appends the index to each EXPECT_EQ. The text-mode test loops over two cases, mode 3 and mode 1, and each case carries a trace string. The assertions further down in that loop body probably do not all mention the case. Calls such as bios_set_cursor, and any checks they trigger, say nothing about which mode was running. I will put a SCOPED_TRACE at the top of each loop body: "entry " plus the index for the DAC table, and c.trace for the mode cases. That way everything that fails within the iteration is tagged, even checks I add later.

I am keeping the existing per-assertion index messages instead of removing them. They are harmless, and the companion test files do the same. I will also add a top-of-file comment describing the BIOS video services under test. No behaviour changes. A deliberately broken entry should report both the trace and the index.